When a PC sends its queued results to the lab's server, one result the server will not accept holds back the whole batch for good. This happens with a result from a PC that was off for a very long time, or with an answer whose recorded time is out of range. Nothing else then arrives. Results the server can never take should not block the others from reaching the register.

Today DepositoServer::consegna takes the PC's clock as `inviato` and turns every result into bound array literals, one column each, then sends them as a single batch. If the server rejects any one row, because it could not have come from a PC in working order, the whole insert fails. The same rows are retried next time and fail again, so the queue never drains. There are two causes. The first is a `quando` older than the server's limit, Schema::attesaMassimaMs, counted back from the time of sending. The second is a `secondi` outside what the server takes. I am inferring the server-side checks from those limits, so the schema still needs a look to confirm the exact bounds.

I handle both in the client rather than splitting the batch into single rows and retrying each one. That keeps one round trip. I drop rows whose `quando` is before `inviato - attesaMassimaMs`, with a one-day margin added so a row is never borderline. Each dropped row gets a qWarning naming its id and date. If nothing is left, I return true so the queue is treated as delivered. For `secondi`, I clamp to 0..86399 with std::clamp, which needs `<algorithm>`. A very long answer then counts as a day instead of being lost. Tests should cover a mixed batch where the old row is dropped and the rest arrive, an all-old batch that reports success, and a huge `secondi` value being stored as 86399.